The report command writes a page and a JSON event for a recording log, but neither says which day the recording was made. The times read as clock times with no calendar date. When the date can be known reliably, the page and the "report" event should both carry it. A reader can then tell recordings from different days apart.

RunReport reads the log, builds the model and summary, collects cautions into source, writes ReportPage(model, source), and then prints a JSON "report" event with the page, files, points, deliveries and other counts. The recording holds millisecond times but no calendar day. The only outside hint is when the log file was written. So I take the file's write time through FileWritten. RecordingDate::Agreeing then checks it against summary.lastMs, and the date is only set when the two agree, so a log copied or touched later gives no date rather than a wrong one. If FileWritten fails, the date stays unset. ReportSource gets an optional date, which the page can show when it is present.

In the JSON event I break the builder chain after "files", add "date" only when it is known, formatted with Of(model.firstMs), and then continue with "points", so the key order stays readable. Tests should cover three cases: a log whose write time agrees with the last sample, one that disagrees, and a file whose time cannot be read.